On high-DPI displays, and when the window moves to a monitor with a different scale, the position list draws with fixed 96-DPI pixel sizes. Rows stay short, the filter colour swatch and its outline stay thin, the number column keeps its width, and the "..." browse square does not grow. The whole row layout should follow the display scale of the window it is drawn in, so the list stays readable and in proportion with the rest of the dialog.

The layout helpers in this header work in raw pixels. PositionRowHeight rounds zoom × 15. SwatchLeft truncates a 15- or 20-unit number column. SwatchStripes makes each stripe one pixel wider than its step so neighbours share a border. BrowseSquare places the "..." square from the row's right edge and height. kSwatchWidth is 19 pixels. None of them know the monitor's DPI, so the owner-drawn list ignores scaling. The fix is to give each helper a CDisplayScale parameter that defaults to CDisplayScale(). Existing callers and tests then keep their 96-DPI results, and the window passes CDisplayScale::Of(list) or Of(m_hWnd). I'm doing this instead of folding the scale into the zoom factor, because the stripe overlap has to be one outline wide, not one zoomed pixel. Scaling everything through zoom would round differently and split the shared border.

The drawing side needs matching changes. The outline pen becomes scale(1) wide and PS_INSIDEFRAME, so at any scale it stays inside each stripe and neighbours still share it. The comments should say the constants hold "at 96 DPI". On DPI change, the window has to reset LB_SETITEMHEIGHT, rescale and re-place the toolbar, and repaint. Tests should pin down that default-scale results are unchanged. At 150% and 200% they should cover the rounding of row heights, the 9/10 position boundary for the number column, that stripe overlap equals the scaled outline width, and that a single stripe still covers the swatch.